The main window class has grown to hold too much at once. The start-up sequence, the whole end of the program (close requests, termination signals, session end, saving settings on the way out), finding and opening the instrument's port, the error reporting around every user action, and the long lists of signal hookups for the data view, library and last-calibration pages all live in it. This makes each of them hard to read, change or test alone. I want these concerns separated out of the window, with no change to what users see or to how the program starts and ends.

Today FrmMain does everything itself. The constructor steps wire the pages by hand: connectDataView and connectLibrary each hold a long run of connect calls that wrap every handler in guarded. guarded is a member that keeps a stack of actions by wait depth. It collects each error once and reports them in one message together with any stored-data damage. Start-up goes through Form_Load with a loaded_ flag and private helpers such as readSettingsFile and the tell… reporters. The end is spread over resumeTermination, finishTermination, unloadAtTheEnd, endNow, cancelRunningCommand and dismissOpenDialogs. The port search is LocateInstrumentPort and SelectInstrumentPort, and busy.whenIdle queues finishTermination when fields.Terminating is set. None of these pieces can be exercised without building the entire window.

My plan is to move each concern into a small member object that the window owns: actions_ for the action guarding, start_ for the start, port_ for the port and closing_ for the end. Each one but actions_ talks back to the window through a struct of callbacks, built in startEvents and closingEvents or passed inline for the port's status log and lamp, and start_ is also handed the window itself. I prefer callbacks over giving these objects a FrmMain reference. That way they depend on nothing of the window's and can be driven by fakes. The page hookups become free functions that take the page, the handler object, the window as context and actions_. guarded shrinks to a one-line forward to actions_.run. The display-settings code and the start's "show loaded settings" and "open link" steps move to the file that already holds the window's starting values, next to showAutomaticMode.

The public surface stays in place as thin forwards. Form_Load, LocateInstrumentPort, SelectInstrumentPort, OpenInstrumentPort, Form_Unload, Terminate and sessionCommitData all remain, and isLoaded now answers from start_.started(). closeEvent accepts or ignores based on closing_.closeRequested(). Form_QueryUnload keeps its rule: it refuses silently while busy or while the Exit button is disabled, and otherwise asks the end question. SaveDisplaySettings still reads the font and colours off the settings page, but the actual write runs through closing_.saving, so the end can tell when a save is under way. ReloadSettings now reads through start_.readSettingsFile.

Initialisation order needs care. port_ takes uclVY5103, actions_ takes services_.dialogs, and closing_ binds fields.Terminating and the data folder, so the header must declare these members after what they use. start_ and closing_ call into each other through the callbacks: the start resumes the closing, and the closing asks whether the start has happened. That is fine because nothing fires during construction. The idle hook used to post finishTermination to the event loop rather than run it inline. closing_.idle() has to keep that deferral, because finishing inside the whenIdle callback would tear things down under the running command. I still need to confirm that in WindowClosing. When a save fails, the error is shown with an Information icon if the settings file was already unreadable at start-up, and with Critical otherwise, which needs start_.settingsUnreadable().

Other files change with this. The header loses the moved private declarations and the RuntimeError include, and gains the new includes. The start file gets the step helper that forwards to WindowStart::step, and the new sources are added to the build.

Tests should pin down the extracted behaviour using fake dialogs and callbacks. For UserActions, a handler run inside another at the same wait depth reports within the outer action. A handler run at a deeper wait depth reports on its own. The same error text appears only once, and damage-only actions use the damage title with the exclamation icon. For the closing, a close is refused before start-up and while busy. An idle callback while Terminating leads to the finish exactly once. A session end without interaction is cancelled when it cannot proceed. For the start, a failing step is noted and the next step still runs.